When the system clock steps back even slightly, every proxy cache entry fetched just before becomes stale, because any record dated after now is treated as never fresh. Small clock corrections should keep the cache, while entries dated far ahead must still expire rather than stay fresh forever.

Today entry_fresh requires fetched_at <= now and now - fetched_at < ttl. A record dated even one second after now fails, so a small backward clock correction throws away every entry fetched just before it. I measure the distance between fetched_at and now in either direction and keep the entry while that distance is below ttl. Another option is to treat a future date as now, but then an entry dated far ahead would stay fresh until the clock caught up plus a full lifetime. The symmetric distance bounds both cases by ttl. The values are unsigned, so I compute the difference in the right order rather than letting it wrap. The boundary stays strict: a distance equal to ttl is not fresh.

The cleanup pass should probably follow the same rule, since it expires records "dated after the pass". Its expiry check, the cleanup test and the header comments need to agree, so a record a little ahead survives and one its lifetime ahead goes. In this freshness test, the TTL looks like 60 s, judging by the now - 61 case. I keep "from the future" at now + 3600 as not fresh. I add a short step back at now + 30, which must stay fresh, and now + 90, more than the TTL ahead, which must not.